Importing a large OpenAPI description uses a lot of memory. The whole parsed document stays alive until every path has been turned into requests, and each prepared request keeps its body text twice, once in the request data and once in its Postman text. Memory should drop as paths are converted. A path item or parameter that refers into an earlier path by `$ref` must still resolve, and this includes pointers written with percent-encoded segments. Long request bodies must still be stored whole, both in the request data and in the Postman text, with no warnings added.

Right now convertDescription takes the document as const. It walks `paths` through objectField and follows each path item with the resolver, so every converted path stays in memory until the whole import finishes. I want to release each path once its requests have gone to the sink, by setting it to null. That means the signature has to become a mutable Json&, and importDescription has to change to match along with its header comment. Its callers probably need a look as well.

The catch is references. A later path item can be `{"$ref": "#/paths/~1pets"}`, and a parameter can point at `#/paths/~1pets/get/parameters/0`. If I null `/pets` first, those lookups come back empty. Tracking which paths are referenced would be precise, but it adds complexity for little benefit. Instead I scan the whole document once for any `$ref` that reaches `paths`. If one exists, I keep every path for this run. The check has to go through RefResolver::reaches, because a pointer can spell the segment as `%70aths` or `pa%74hs`, and a plain prefix test would miss those, release the path, and break the lookup. I should confirm that reaches decodes the same way the resolver does.

The test uses a pets path with a required query parameter that has an example, and a body holding a 300-character note and escaped quotes. I run it with each of the three prefixes. `/animals` references the whole path item. `/cats` references only the parameter. All three items should resolve with `?limit=5`, the bodies should match, and there should be no warnings. I also check that the stored Postman raw body of `/pets` and `/animals` is equal to its data body and still contains the long note. The second half of the work is that prepared items hold the body once and rebuild the Postman text on write, so this check is the end-to-end guard that the full text comes back.